The test harness's frame capture can only watch incoming frames on an interface inside a named namespace, and only with a catch-all protocol binding. New tests need to watch a device in the test's own namespace, see frames that the device sends out, and see only what a receive handler passed on. The wire setup also lives inside the transmit cases, though other suites need it too.

Today the Capture constructor always enters a netns through in_netns, opens an AF_PACKET socket bound to ETH_P_ALL, and next() skips every PACKET_OUTGOING frame. That serves the client side of the veth, and nothing else. I want to add a protocol argument, defaulting to ETH_P_ALL, and an outgoing flag, defaulting to false. Keeping those defaults and the old "cli"/"vc0" defaults leaves existing callers unchanged. An empty netns means opening the socket in place rather than calling in_netns, so the lambda becomes reusable. next() then keeps a frame only when its outgoing state matches the stored flag. That lets a tap on the session device check the untranslated copy it transmits. The header needs linux/if_ether.h for the default argument.

I am moving the wire plumbing from xmit_cases into a shared wire_setup(). It also brings dummy0 up, since I won't assume it already is. Then the receive suite can reuse it. Its comment documents the addresses and MACs. The tests should pin down that an outgoing tap sees the session address before translation, while the wire capture still sees the translated frame.